Several desks can now share one library database on a server. Code assignment for new copies is not ready for that. If another desk inserts the same item code between this desk's last check and its own insert, the insert fails and the user sees an engine error. It should be reported as an ordinary "code taken" message. Also, two desks creating copies at the same moment can leave the day's counter at the older code, so every desk is then offered a code that already exists. The counter must never move back within a day. A date change and the wrap after the day's last number must still work.

Right now `checkCode` looks the code up with `findItem`. If the code is free, it calls `steps.insertNew`, then `advanceCounter`, which blindly writes the trimmed code into the counter row with `writeVariable`. That was fine with one desk. With several, the look-up and the insert are not atomic. Another desk's row can land in between, and the unique code index then refuses our insert with a `core::Error` that escapes as if the engine had failed. I'll catch `core::Error` around the insert. If the table is still in Insert state, I cancel it so it isn't left half-open. Then I look the code up again. If the code now exists, the outcome is Taken. Otherwise I rethrow, so a genuine failure like a full disk still rises. The taken message is set in one place for both paths, and the counter still advances past the code either way.

For the counter, a blind overwrite lets the slower desk write an older code last. I'll read the stored value and write the new code inside a `store::Transaction` on `counters.connection()`, which needs the connection header. Inside that transaction I only write when the new code would not move back. The check compares two 13-character codes. When the first nine characters, the day prefix, match, the code is refused only if its last four digits sort below the stored ones. Comparing strings is enough because the sequence is zero-padded.

Two edge cases keep this narrow. A different date is always written, so a clock set back still works. A stored sequence of "9999" allows any lower number, because a day's numbering starts again after that. Codes of any other length fall through to a plain write. If the counter row is missing, I return nullopt without writing, as before. I hope the transaction really holds the row against a concurrent writer on the server backend; that needs a look.

Tests should cover three things. First, an insert beaten by another desk's row is reported Taken with the taken message, the other desk's title is kept, the counter is advanced, and the table is not left in Insert. Second, an insert failing for another reason still throws. Third, a table of counter cases: a late same-day write is ignored, the next code is written, another day is written, and the wrap after 9999 is written.